The blackjack odds form always assumes a single deck, so anyone playing from a multi-deck shoe gets odds that do not match their table. The dealer's row should offer a deck-count choice, beside the "Somma =" label. Picking a count recalculates, and the rule text names it. A count too small for the cards already dealt is refused.

This table of control rows lays out Form1. The dealer's top row holds Label1 ("BANCO"), Command1 ("Annulla carte") and Label7 ("Somma =") at 3960 with width 2295, so the row is free from about 6255 onward. Nothing in it lets the user say how many decks are in play. The player's row already has a threshold list, Combo1. I am mirroring that in the dealer's row so it reads as the matching setting: Label20 with "Mazzi =>" at 6840 and Combo2 at 7800 with width 735, which ends at 8535. That lines up with the right edge of Frame3 (3840 + 4695). I give the list "1" as its initial text because one deck is what the table has always assumed.

The row alone does nothing, so other parts need work. The Qt layout table gets the same two specs, except that its list's text is empty. The controls struct gets Combo2 and Label14. In Form_Load, Combo2 is filled from deck_items() and its index is set from deck_list_index(). Combo2 is connected to Combo2_Click, which resets the index when the model refuses a count. Combo2 is also added to the tab order after Combo1. The text export names the decks only when there is more than one.

The test needs to pin down several things. Picking "2" must recalculate and change the rule line from "Un mazzo" to "2 mazzi". After the dealer has six cards, five of them aces, going back to one deck must leave both the list and the panels unchanged. The tab order must visit Combo2 between Combo1 and Command4.